When an exam attempt stops taking answers, the option tiles and their markers look the same as when they can still be chosen. The student gets no visual sign that choosing is over. This holds on both the desktop and the phone sets. A disabled tile should look disabled: its marker, outline and option text should fade or turn grey. Outside the disabled state, the phone keeps its option text colour regardless of the choice, and the desktop keeps its accent colour for the chosen option.

The question view probably starts to enable or disable each tile according to whether the attempt is answerable. That alone changes nothing on screen. ExamOptionMarker::paintEvent draws the check pixmap or circle at full strength whatever its state. ExamOptionTile::paintEvent draws its outline and white fill the same way. ExamOptionTile::restyle returns early on the phone set, so no palette is set there at all, and on the desktop it sets the WindowText colour for every colour group, the disabled one included. As a result, a disabled label keeps its enabled colour on the desktop and falls back to whatever the default palette gives on the phone.

In both paint events I lower the painter's opacity when !isEnabled(), using one shared constant of 0.4. That fades the marker, the outline and the fill together, so I don't need separate colours for each state. On the desktop the tile's early CardFrame path returns before this point, so that branch is unchanged. For the text, I rework restyle so that it no longer returns early on the phone. Only the desktop keeps setting the accent or strong-text colour by selection. Both sets then set the Disabled WindowText role to theme::grey(), so the label greys through Qt's own state handling and I don't have to restyle on every enable change. The marker's setChecked still runs first on both sets, as it does now.

Edge cases: a selected tile on a closed attempt should still show its choice, only faded. Phone text must keep its normal colour while enabled. A test should check that tiles become disabled once the attempt takes no answers, and that the disabled text colour is grey on both sets.